The polling-tick benchmark under-reports the cost a user actually sees. The terminal view places new rows in batches over several later event-loop runs, but the "+layout" figure captures only the first one. It also cannot show how long the window stays frozen at a time. Each configuration is timed back to back, so a slow phase of the machine can distort one row and make the comparison between rows unreliable. I want the report to give three figures per configuration: the bare tick, the worst single freeze, and the tick with all layout. The figures should be steadier, and the "--tick N [LINES]" profiling mode should keep working.

Today one `WindowProbe` is shared by the memory and tick measurements. `timeOneTick` queues a saturated bus, times `slot_timerDMA`, then runs `QApplication::processEvents()` once and calls the elapsed time "with layout". `medianTick` repeats this five times for one configuration, trimming the terminal back to the target size before each run. `main` then walks through the block counts and terminal sizes one after another, clearing and refilling the same terminal in between.

The single `processEvents()` is the main flaw. The view places new rows in batches, probably through the list widget's batched layout, so one pass lays out only the first batch. The rest is charged to nobody or to the next repetition's setup. The total is understated. It also hides what matters to a user, which is the longest stretch the window is unresponsive. I'll run a fixed number of passes after the tick, 100. I'll time each pass and report three medians: the tick alone, the tick plus the longest pass (the worst freeze), and the tick plus all passes. The same 100-pass `settle()` goes wherever the terminal changes outside a timed tick, after filling and after trimming, so that no leftover batch falls into the next measurement. The limit of 100 is an assumption. If a huge terminal needs more passes, the totals would still be low. A check should confirm that the third figure stops growing when the pass count is raised.

The second issue is noise. Timing one configuration five times in a row and then moving on means a burst of background load lands on one row only. I'd rather keep one window per configuration, alive together, and tick them in turn within each repetition, so a slow phase hits all rows alike. I'm also raising the repetitions to seven. The obvious alternative, more repetitions of the existing loop, does not remove that bias. A small class that owns its probe, its target line count and its collected times keeps this tidy. Its constructor shows the window, selects channel 0, clicks `pushButton_startDriverTest`, clears the terminal and fills it. After each tick it trims back to the target size and settles, so every repetition meets the same view.

One cost of this design is memory. In the terminal-size series the windows with 0, 100000 and 1000000 lines exist at once, so peak memory rises compared with refilling one terminal. I think that's acceptable for a benchmark, but it's worth watching on small machines. The memory-per-line measurement no longer needs the shared probe. It builds its own, and the probe goes away when the function returns, which replaces the final `clearTerminal`.

`main` loses the shared probe. The "--tick N [LINES]" path becomes one call to the new measuring function with a single block count and line count. It now prints all three columns under the same median of seven, still without a header, as before. The full run prints a header with "tick ms", "freeze ms" and "+layout ms". It then measures 1000, 10000 and 40000 blocks on empty terminals as one group, and 40000 blocks on 0, 100000 and 1000000 lines as another. `measureDeliveryRate` is untouched.

This is a benchmark, not a pass/fail test, so what to pin down is consistency. For every row, tick ≤ freeze ≤ +layout should hold. The "--tick" output should match the corresponding row of a full run in magnitude. Rerunning should give rows whose relative order is stable even when absolute times shift.